When nothing can report the network state, because the reachability source fails to deliver updates, API requests are refused for good as if the machine were offline. Logout and every other call stay dead. When reachability is unknown, requests should be attempted, with no "no connection" alert.

ApiManager gets its reachability source through setupReachability. When that source's callback registration fails, as FakeFlagSource does with callbackError set, the manager probably never receives a flag update. It then keeps treating the network as unreachable, so every request is rejected up front and an alert is raised. The cause is probably that "no information" is read the same as "offline", when only a reported loss of network should block requests. Rather than invent a synthetic reachable flag inside the fake, I want the manager itself to fall back to trying requests when monitoring cannot start.

The test resets the shared manager, points it at the test server, and installs the failing source. It answers logout with 200 and sends it. It should pin down exactly one success and an empty alert list. The existing tests where the network really is reported down should still count zero outcomes, so those still need a check.